The soft body, sphere and box draw methods each repeat the same fixed-function material setup. The setup covers ambient and diffuse colour, white specular, shininess, smooth shading and a black clear colour. Only the colour and shininess differ between them. The setup should live in one place so the three cannot drift apart.

In SoftBody::draw the code builds a diffuse array from colour and then does the whole block inline. It sets the clear colour to black and the shade model to GL_SMOOTH. It sets GL_FRONT ambient and diffuse to that colour, specular to a static white, and shininess to 128. Sphere::draw and Box::draw do the same block with green and blue and shininess 50. I am putting the block into one helper in geometry/Material.h that takes the colour array and a shininess value. Each draw then makes a single call, and SoftBody::draw becomes applyMaterial(diffuse, 128.0f). The helper has to keep exactly the same calls, including glClearColor and glShadeModel, even though they look out of place in a material routine. Dropping them here would quietly change global state, so that is a separate decision.

The cull-face disable and the additive blending that is deliberately left on for glass stay where they are in SoftBody::draw. The call goes in at the same point as the old block, so the order against the cull-face and blend changes is kept. I also need to add the include. The three shapes should render exactly as before. The check worth making is that after each draw the material, shade model and clear colour read back with the same values as before.